In the header, a long user name is too wide for its button. The text overruns the button and is cut at both ends, and the underline runs past the button's edge. The name should instead stay left-aligned and end in an ellipsis within the button's width, with the underline no longer than the button. Hovering should show the full name, and the label's text should still hold the whole name.

Right now UIUnderlinedLabel::underline measures the full currentTitle() with GraphicsContext::sizeWithFont and returns a line that wide. Nothing limits it to width(), so a long name gives a line wider than the button. The title itself goes through the platform Button's centring. When it is too wide, it is cut on both sides. I will add a shownTitle() that elides currentTitle() on the right to the button's width using QFontMetricsF. The underline will measure that elided text and be capped at width(). In paintEvent, when there is no image and the title had to be cut, I will draw the elided text myself at x = 0, vertically centred, and return early. I do this instead of changing the title through setTitle, because text() has to keep the real name. That is also why the full name shows as a tooltip, handled in event() for QEvent::ToolTip, and only when the shown text differs. Names that fit keep the existing path.

The header overlap test should set a long name such as "Maximilian_Wolfgang_Hohenzollern". It should then check that shownTitle() ends in U+2026 and that its advance fits within width() (with a small tolerance). It should also check that the underline length is at most width(). It should grab the widget and confirm a light pixel at the underline's y, mid-width, so the line is really drawn. Finally, text() must still equal the full name.